The publisher tools routes (the PDF import wizard, publisher analytics, publisher AI usage and the caller's own AI usage) take the whole application context, even though they only need the wizard and the publisher statistics. That hides what each route group really depends on, and it makes the routes hard to wire up or test on their own. Other route groups are being narrowed in the same way. These routes should receive only the two services they use. Paths, auth requirements, the import body limit and the responses must stay as they are.

Today `add_publisher_tools_routes` takes an `AppContext&`. Every lambda captures `&app` and reaches through `app.wizard` and `app.publisher_stats`. The POST `/wizard/pdf-import` handler passes the user, the Content-Type header, the raw body and a cancellation callback built from `client_gone` to `import_pdf`, and it is registered with `service::kMaxImportBody`. The three GET handlers call `analytics`, `ai_usage` and `my_ai_usage`. `analytics` gets `book_id` as an optional, and an empty query string becomes nullopt. Nothing else from the context is used, so the signature claims far more than the code needs.

I'll change the function to take `service::WizardService&` and `service::PublisherStatsService&`. I'll include both service headers here, and the lambdas will capture only the one reference each needs. I could have the routes build their own services, the way the public page routes once did with a `shared_ptr`. But those two services are owned by the app, and the public page service is now being moved into `App::Impl` as well, so taking references is consistent. It also ties each handler's lifetime to the app-owned service rather than keeping a separate copy. The declaration in `routes.hpp` has to change, and so does the call site in `App::Impl::add_routes`, which probably passes the app's wizard and publisher stats objects.

`PublisherStatsService` now returns typed records (`records::Analytics`, `records::AiUsage`, `records::AiTotals`) instead of json. `Reply::ok` therefore has to accept them, probably through a json conversion defined for those records, and that still needs a look. Tests should check that each of the four paths still answers under `Auth::kRequired`, that an empty `book_id` means every book while a foreign book gives 404, and that an oversized import body is still refused from its length alone.